The association test that checks the numbered volume extensions (.t00 to .t99) builds each extension name twice, in two loops, with the same buffer-and-format code. That duplication makes the test harder to read and easy to let drift apart. I want the name building to live in one place in the test fixture, so both loops read simply. The test must keep checking exactly what it checks today.

Right now `VolumeKeysTheProgramHoldsFollowTvxAndOthersStay` declares a `wchar_t volume[8]` and calls `swprintf(volume, 8, L".t%02d", n)` in the loop after `Tvx(kTake)`, and again in the loop after `Tvx(kRelease)`. I'll add a small static helper to the fixture, beside `ClassValue` and `Exists`. It takes the number, formats it the same way into an 8-wide buffer and returns a `std::wstring`. Eight characters are plenty: ".t", two digits and the terminator, for n from 0 to 99. I keep `swprintf` with `%02d` rather than switching to `std::to_wstring`, because the zero padding for single digits is what makes the names match the registry keys. `ClassValue` will now receive a `std::wstring` in place of a raw buffer, so I need to check that it accepts that.

With the helper in place, the first loop collapses to a single `EXPECT_EQ` with no braces. The second loop keeps its `expected` local. For the failure message I'll stream `n` instead of the formatted name. The index is enough to identify the failing volume, and it saves building the string a second time. The expectations themselves stay as they are. After taking: under 30 maps to "Talvex", 50 stays "Other.Volume", the rest have none. After release: under 30 and 77 go back to "OldTvx.File", and 50 is still untouched. The test should keep pinning down exactly that, with only the construction of the names changed.